The UTF-16 to UTF-8 conversion helper sits in the Windows host platform module and is declared in its header. Other Windows code that needs the conversion must depend on the whole platform interface. It should live in a small dedicated place that any Windows source can use, with behaviour unchanged.

Today utf8FromUtf16 is defined in the platform source and declared in host_platform_win.h, next to COM setup, argument parsing and title-bar theming. It returns empty text for a null or empty input. It calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, first to get the size and then to convert. It returns empty text if the size is 1 or less or the second call fails, and it trims the terminating NUL. commandLineArguments depends on it, since the header says an entry that is not valid UTF-16 becomes the empty text. I am moving the function into its own utf8_win.h unit, dropping it from the platform header, and including the new header here. Reaching for the platform header just to convert strings ties unrelated code to it.

Keeping the function name and the exact conversion rules means callers need only a changed include. Any other file that used the declaration through host_platform_win.h probably needs the new include, and I still need to search for those. The build files also need the new source added. A test should confirm that null and empty input give empty text, that an unpaired surrogate gives empty text, and that ordinary non-ASCII text converts without a trailing NUL.